Counter values that arrive as JSON text need firm, consistent rules. A text with an exponent such as "1.5e3" should count 1500. Any value too large for a 64-bit count should read as zero, whether it is written with an exponent or spelled out in digits. The largest 64-bit count must still be kept exactly.

The counter reader already turns whole fractions like 1500.0 into 1500, and turns letters and null into zero. What the counter test data does not settle is how it treats a string carrying an exponent, or a number past the 64-bit range. The decimal reader is being tightened so that it only takes a value whose written-out text fits in 64 digits. The counter reading probably goes through it, so I need its edges stated here too. Otherwise "110e130" and the same value with 131 zeros written out might end up with different counts.

I keep the counter's existing convention of zero for anything it cannot hold, rather than saturating at the maximum. That matches how letters and null already behave. The test should pin down "1.5e3" as 1500, both spellings of the huge value as 0, 9223372036854775808 as 0, and 9223372036854775807 exactly. The last two check that the boundary is off by neither one nor a rounding through double.